The app's main() and the tests each set up, in their own way, how the print service follows the main window's locked printer and its 打印前显示打印对话框 option. Wiring made in two places can drift apart. The app and the tests should share one wiring that also takes up the main window's current state, not only later changes.

Today main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. It also connects optionsChanged through a lambda that calls setAskPrinterEveryTime with showPrinterDialog. The tests call qsn::test::followMainWindow from the test-only support/AppPrinting.h, which probably does much the same thing. Because there are two copies, the tests can pass while the app's own wiring is broken or different. The connections also only react to changes. A PrintService made after the window already holds a locked printer, or an option set before the connect, misses that state unless someone pushes it across.

I'll move this into a single followMainWindow(PrintService&, MainWindow&) in the print commands, next to installPrintCommands. It makes both connections, then copies the current lockedPrinter() and options().showPrinterDialog at once. main() calls it, and every test file drops AppPrinting.h in favour of PrintCommands.h and PrintService.h. Whether AppPrinting.h is still needed anywhere else needs a look. A test should check that a printer locked, or a dialog option set, before the call is reflected in PrintService right away, and also after later change signals.